Every time a team is chosen in the statistics window, the whole statistics file is read again, and that file may be 40 MB. Choosing teams back and forth makes the window slow. A team chosen again should be shown from what was already read, and the file should be read again only after it has changed. The simulator may rewrite the file in place, at the same size, within the same second as MUR-GM's last read. That rewrite must still be noticed so the window never shows stale players. The Lines window's change count, redrawn constantly, has the same need for its line file.

Choosing a team in the statistics window probably reads mur3.mur afresh on every call, so the 40 MB file is parsed again each time. The obvious fix is to keep what was read and compare the file's status before reading again. That status is where the trouble lies. On Linux it takes its time from `st_mtime`, and on Windows from `secondsSince1970(ftLastWriteTime)`, so it holds only whole seconds. The simulator can rewrite the file in place, at the same size and inside one second. Then size, identity and modification time all match the earlier read, and a cache keyed on them would serve stale players. The inode or file index does not help, because an in-place write keeps it. Hashing the contents would mean reading the file, which is what I want to avoid.

So `FileStatus` needs the part of the second as well. On Linux I can take `st_mtim.tv_sec` and `tv_nsec`. On Windows I can take the FILETIME steps modulo ten million, times 100, which gives a resolution of 100 ns. Every place that builds a `FileStatus` has to fill the new field, and I still need to check the other builders, such as the fake file system. The status-based check then compares seconds and nanoseconds together. The same check should guard the line file behind `changesSinceLineFile`.

The tests need to set modification times exactly, so I need a test helper that sets the last write. On Linux it uses `utimensat` and leaves the access time alone. On Windows it uses `SetFileTime`. The times I pick should be a quarter and three quarters of a second, which are whole multiples of Windows' step. A real-file-system test should check that both `statusOf` and `openStatusOf` report the sub-second part. The statistics test counts "open mur3.mur" in the FaultyFileSystem log. After twenty alternating choices between two teams, the count should stay at two, and both teams should show the right players. Then I rewrite the file in the same second, give it a different player, and move its time from 250 ms to 750 ms. After that there should be exactly one more read, the new player should show, and no prompt messages should appear.